When I am reading a main stream, such as my personal timeline, with a post selected, and I open a secondary stream like a hashtag or a user's posts and then press Back, the main stream reloads but the post I had selected is lost. I have to scroll and hunt for where I was. Back should return me to the same post, selected again and scrolled into view, so I can continue reading. The same should apply when I leave through the saved posts view. Switching directly between main streams is not a way back, and nothing should carry over in that case.

At present, sendStreamRequest records the main stream in m_oldStreamType when a secondary stream is opened from it, and showSavedPosts does the same when it moves to Starred. goBack then fades the list, moves the side bar to the old stream, and calls getStreamWithKind for it. installRecords fills m_posts, rearranges if needed, and finishes the load. None of these steps remembers which post was selected, so the reloaded main stream comes back with whatever selection the fresh records produce.

I plan to capture the selected post's ID at the moment we leave a main stream. I will use m_selection->replyOrQuoteID() and keep it in a new member. goBack will set a flag saying the next install should restore the selection, and only when an ID was actually captured. installRecords will consume the flag after the posts are in place, look up the row with m_posts->rowOfId, and select it before finishStreamLoad. Storing an ID rather than a row index is deliberate. A reload can bring in new posts at the top, and that would shift rows. If the post is no longer in the list, rowOfId finds nothing and the selection is left alone.

There are edge cases. Going from one main stream to another must clear the ID, so a later Back cannot pull a stale post; that is why leaving a main stream checks whether the next kind is main. Opening a secondary stream from another secondary one keeps the first ID, which matches the existing handling of m_oldStreamType. showSavedPosts is a separate entry point that does not go through sendStreamRequest, so it needs its own capture. If a load fails and returnToShownStream rolls back, I clear the restore flag so a pending restore cannot fire on a later, unrelated install.

A test should select a row near the end of the personal stream, load a hashtag stream, and go back. It should then expect Personal again with the same post ID selected and in sight. Switching to another view and back to the first should not reselect that row.